The source does not match the project's formatter. Trailing comments in the Notice struct are padded into a wide column, and long calls and declarations elsewhere run past the line limit. Running the formatter changes these files, so any real edit arrives mixed with whitespace noise. The code should be formatter-clean so that diffs show only meaningful changes.

In the Notice struct, the comments after name, rect, textName, textRect, closeName and closeRect are padded with extra spaces so they line up in one wide column. The formatter instead aligns trailing comments within each run of consecutive commented lines. Lines with no comment, such as title, text, points and bold, break those runs. The same formatting pass also reflows CheckTotalsLook, splits long calls to label, grid, field and makeAmountLabel, and removes stray blank lines in the time clock file. The only fix that holds up is to accept the formatter's output everywhere rather than hand-align again, because hand alignment drifts as soon as a field is added.

This is whitespace only. No field, type, order or default value changes, so the layout and behaviour of the notice panels stay the same. No new test is needed. The check that matters is that the build is unaffected and that a clean formatter run over the tree now reports no changes.